The benchmark's generated line files are cut at an exact byte count, so they usually end mid-line without a final line break. An opened-then-saved file then can't be compared byte for byte with the original. Generated files should end in a line break, as ordinary text files do.

MakeLines fills an output file with blocks of prose-like lines of 20 to 120 characters, each ending in LF. It uses a fixed seed, so the text matches what the other benchmarks make. It writes `take = min(block.size(), bytes - written)` bytes from each block, so the last write usually stops partway through a line. Open probably hides a trailing break and Save writes one back. That means a file with no final break grows by a byte when saved, and a byte-for-byte check fails.

The smallest fix keeps the exact size and the same text. When this write brings `written` up to `bytes` and `take` is nonzero, I overwrite the last taken byte with '\n'. Adding an extra byte instead would change the requested size. If the cut already lands on a break, nothing changes. The `take > 0` guard keeps an empty write from touching `block[SIZE_MAX]`. I need to update the comment. A test should check that the file is exactly `bytes` long, ends in '\n', and survives an open/save round trip unchanged.